On a desktop that writes numbers with a decimal comma, a tiebreaker amount typed as "135,5" in the results window or the entry editor is not read as 135.5. The same goes for amounts and percentages in the pool settings. The value stored should be the amount the box shows. A box that allows one decimal mark should take the comma as that mark. Otherwise payouts and rankings come out wrong for those users.

Right now frmEnterResults::cmdOK_Click reads the actual tiebreaker with Val on the box text, and frmEditEntry::SaveEntry does the same for the predicted tiebreaker. Val probably stops at the first comma, the way the old reading of "2,50" as 2 in the amount tests did, so "135,5" becomes 135. The box's key filter also appears to drop the comma key, which would merge the text into 1355. I plan to switch both readers to BoxNumber, the reader that treats a decimal comma as the box shows it. I'd rather do that than patch Val, because Val's BASIC-like behaviour may be relied on elsewhere. ReadAmount, ReadPercent and ReadSingle should take the comma too, while "$1,250.00" still reads as 1250.

The input filter needs a look so that it keeps a comma but allows only one decimal mark. "135,5" should stay as typed, and "1,5.2" should become "1,52". The tests should pin down those filtered texts and confirm that OK stores 135.5 in both dialogs. They should also check that the parameters dialog's live totals and stored values match comma input, and that rankings under a comma locale are unchanged.